The server's serve options now keep their peer list in a fixed-capacity form with bounded-length hosts. Building a member generation still assumes a growable vector of members with plain string hosts, so it no longer fits. It needs to produce the same generation from both the configured members and the decided registry. Hosts that do not fit must surface as errors.

Today `buildMemberGeneration` has two paths. Without a decided registry, it assigns `options.members` directly to `generation->members`. With one, it splits each record's endpoint at the colon, parses the port, and writes the host into `address.host` as a `std::string`. Both steps assume the old shape of `ServeOptions`. The options code now counts peers with `member_count` and reads them through `memberList()`. Hosts are a bounded type, read with `view()`, and written with a fallible `set()`.

For the configured path I copy the range from `memberList()` into the generation's vector with `assign`. That keeps `MemberGeneration` as an owning vector and does not tie it to the options storage. For the registry path I wrap `address.host.set(...)` in `QD_TRY`. An endpoint host longer than the bound then returns that error instead of being cut short silently. A test should cover both paths: configured members copied unchanged, and a decided record with an overlong host failing rather than truncating.